Slide text does not look the way the deck designs it. A shape's text takes only its own first run's size, bold and colour, plus the paragraph's alignment. Anything the slide inherits from the master text styles, the layout placeholder or the list styles is lost. Bullets and numbering are not drawn, levels are not indented, and every run in a shape shares one look. Placeholders whose layout entry has a different type name or index find no frame. Text should follow the whole style chain, run by run and level by level, so that slides match PowerPoint.

Today `extractShape` reads the text body itself. For each outermost `p` it joins the `t` text of its runs. From the first run's `rPr` it takes `sz` (clamped to the 1–4000 pt range), `b` and a `solidFill` colour, and from `pPr` it takes `algn`. From `bodyPr` it reads the anchor, the `normAutofit` fontScale, `wrap="none"` and the four insets. It then hands the joined lines to `fitText` with one size and one bold flag for the whole shape. Nothing is inherited: a title that gets 40 pt bold from the master's title style comes out at the 18 pt default. Bullets, margins, indents and per-run fonts never reach the record.

The fix is to stop parsing text here and call the shared reader, `readTextBody`. It takes the context, the element, the body, the placeholder and the frame size in points (`cx`/`cy` over 12700). It walks master styles, layout, placeholder, list styles, paragraph and run, and returns a laid-out `TextBlock` that I store in `shape.text`. The renderer can draw from that block directly. I could extend the local loop with inheritance instead, but that would copy the cascade and the layout into a second place. The fuzzer is to exercise that layout on styled paragraphs, so I reuse it here rather than duplicating it. This makes the old helpers `joinLines`, `clampSize` and `insetAttr` unnecessary, along with the `fitText` call at the end. Anchor, autofit, wrap and insets now belong to the reader, so `shape.anchor` simply stays "ctr" in this function.

The plain fields (`lines`, `fontSize`, `bold`, `color`, `align`) still have consumers, so a small `describeText` fills them from the block. It skips bullet lines, concatenates each remaining line's span texts, and takes the look from the first span of the first text line. `fontSize` becomes `lround(size * 100)` and the line's anchor maps back: "middle" to center, "end" to right, anything else to left. A first line with no spans leaves those fields at their defaults. `lines` now holds laid-out lines rather than paragraphs, which matches what `fitText` produced before. Pictures and frameless shapes get no text block. Any shape that reaches the end with no lines gets one empty line, so consumers never see an empty list.

The reader has to find the layout for inheritance, so `assembleSlide` stores it in `context.textLayout` next to the placeholder map. Placeholder geometry also needs to match more loosely. The layout may call a body "obj" while the slide gives only `idx`, and a footer can be numbered 11 on the layout and 3 on the master. After the exact keys in `lookupPlaceholderGeo` fail, I match any entry with the same index, and then any entry of the same type. `ctrTitle` and `title` count as one family in both directions. The index pass runs first because an index is the more specific tie. If several entries share a type, the first one found by iteration wins. That is probably fine for footers and titles, but it depends on the map's ordering, which I should check.

Edge cases include placeholders with an empty index, which skip the index pass entirely. Keys without a '#' yield an empty index and their whole text as the type. A text body on a picture is now ignored, unlike before.

The tests use a hand-made text deck. They should pin the title at 40 pt, bold, #1F3864 in DejaVu Serif, with its frame at x 838200 taken from the master, and with no bullet. They should check that body levels one to three have 28, 24 and 20 pt, margins of 18, 54 and 90 pt from the text area, the bullets •, – and ▪, and the last in #ED7D31. Each bullet should hang 18 pt left of its text on the same baseline, and wrapped lines should start at the margin. The fuzzer should check that layout keeps every character except line feeds and the spaces it broke at, and that every line lands at finite coordinates.